The test helpers for copying the sample corpus, snapshotting a folder's files and checking table files sit in the program-launch test support, tied to running the program. Other tests, such as the table readers test, keep their own copies of the corpus copier and a file writer. These helpers should live in shared support so every test uses one version.

Today the launch support header declares copySampleCorpus, folderFiles and brokenTables alongside launch and scriptedRun. Their bodies copy every file under COWORD_SOURCE_DIR/examples, map file names to their bytes, and collect wholeTableProblem results for regular *.dbf files. None of this has anything to do with launching the program. Because of that placement, the readers test rolled its own sampleCorpus and writeFile, and made its own temp folder with mkdtemp. I mean to drop these three helpers from the launch support header and its source. Callers will instead use the testing-namespace helpers copySampleCorpus, folderFiles and tableProblemsIn, which come from sample_corpus.h, file_bytes.h and table_files.h. That leaves <map> unneeded here.

sampleRunIn stays in launch support and calls testing::copySampleCorpus. Each test that used the old names needs the new includes and qualified calls. Callers of brokenTables() relied on its "." default, so they now pass "." explicitly. The read-only test's expected message "./chisq.dbf: 4 bytes, shorter than a header" only stays valid if tableProblemsIn keeps the same path prefix and message, so I should check that. The readers test can also move onto ScratchDirectory, left not entered. Existing tests should pass unchanged.